A streamed backup that has not yet written its first bytes is currently judged hung once the engine-call time limit runs out, whatever the engine is doing. A backup can legitimately go a long time before its first block is full, for example while it reads through a table's garbage. Such a run is then wrongly stopped with the "engine not answering" message. The wanted behaviour is that a backup which is visibly reading counts as working, so the limit starts afresh while it reads. A backup whose attach waits silently for ever must still end the run within the limit.

Today StreamedRun::NextInput opens an EngineCallWatch::Call while backupBegun_ is false. It then keeps reading the pipe until bytes arrive, the backup ends, the run stops, or the watch expires. The comment assumes a backup writes its first bytes as soon as it has attached. That assumption is the cause of the problem. The backup writes only after it has read enough to fill its first block, and that reading can take longer than the limit. The expiry then fires engineHung on a backup that is perfectly alive.

I need a signal that the engine is at work without its writing anything. The engine runs inside this process, so the process's own read counter measures it. That counter is the rchar line of /proc/self/io, and it covers files and pipes alike. Watching the database file's size or mtime would not help, because a backup only reads. Dropping the first-bytes limit altogether would bring back the endless attach wait that the limit exists to catch, where the engine found a second way to the file. So I take a reading when the wait begins. Inside the predicate handed to pipe_.Read, and in the sleep loop after it, I compare the counter with that reading. When the growth reaches a threshold, I move the baseline forward, then reset the Call and emplace a fresh one, so the limit restarts. If /proc/self/io cannot be read, the value is 0, which counts as no reading and keeps today's behaviour.

The threshold must sit far above what a waiting run reads by itself. The run's own polling reads roughly a kilobyte a second, and the pipe reads count toward rchar too. It must also sit within what an engine reading a database manages in a second. I choose 16 MiB. Once first bytes have arrived, nothing changes: later pauses stay the backup's own, of any length.

One edge case worries me. Any thread in the process counts toward rchar, not just the engine. That is acceptable, because a run under heavy reads is more likely at work than hung. The test, though, has to create that reading deliberately.

While I am in this area, ArchiwRun holds the database inode as a std::optional<ino_t>. I will flatten it into an inodeKnown bool plus a plain ino_t, with a comment saying it is taken before the engine gets the file. The logic stays the same: ChangedMeanwhile still needs both a known inode and no lock by another process.

The test ABackupThatNeverBeginsEndsTheRunWithTheHungEnginesText becomes a loop over reading false and true. In each pass, a thread reads a 4 MiB file over and over for three seconds, or does nothing when reading is false. The limit is 1 s. The engineHung hook records whether it fired while the reader was still going. Both passes must still end with the EngineNotAnswering text for "1 s", with the database's inode and rows untouched, with the old .bak intact, and with nothing left in the temporary folder. The reading pass must additionally never report hung during the reading: toldWhileReading must stay false. The reader is joined after ArchiwRun returns. I should check that the 4 MiB file is read quickly enough to pass 16 MiB within each second; page-cache reads probably manage it easily.